The part that scans a rendered HTML fragment for named controls holds two nearly identical loops. One finds field divs and the other finds tab strips. Each does its own search for an opening mark, reads the data-name value, and cuts out the element's text up to its closing tag. Any fix to that scanning has to be made twice, and adding another kind of control would mean a third copy. The scanning should live in one place, with each control kind supplying only its own check. The fields and strips reported must stay exactly as they are today.

Today `ControlsOf` runs two loops over the fragment. The first looks for `<div class="field" data-name="`. It reads the name up to the next quote, takes the text from the mark up to the next `</div>`, and keeps the name if that text holds an `<input class="value"` or `<select class="value"`. The second does the same for `<nav class="tabs" data-name="` up to `</nav>`. It counts `data-tab=` occurrences and records the name with that count. The find/advance/substr logic is copied between them, and only the mark, the closing tag and the per-element handling differ.

I'll pull the shared walk into a small helper. It takes the fragment, the mark and the end tag, plus a callback that receives the name and the element text. Each control kind then becomes a lambda that captures `found` by reference. I could have looped over a table of mark/end pairs. But the two bodies do different things, one filtering into `fields` and the other counting into `strips`, so a callback fits better than forcing them into a common shape. A template parameter would also work, but `std::function` keeps it simple at this size. I need to check that `<functional>` is already included in the file and add it if not.

Behaviour has to carry over exactly. The search restarts at `at + 1`. The name runs from the end of the mark to the next quote. The element text is cut from `at` to the first end tag after `at`. I'm not trying to fix the existing quirks. If no closing tag follows, `find` returns npos and the substr takes the rest of the fragment. A nested `</div>` still truncates the field text early. The order of results also stays the same: fields are collected in document order, then strips.

Tests for `ControlsOf` should pin down the current behaviour. A field with an input and one with a select are both listed. A field with neither is skipped. A strip reports the right tab count, and a strip with no tabs reports zero. Names and ordering should match what the two separate loops produce now.